When a raster canvas is requested at a huge size, the per-side pixel count can go past what Cairo's image surfaces accept, and past what an int holds. A canvas that is too large should be refused with a clear invalid_argument error, not passed on to Cairo.

Right now the pixels helper in Canvas::raster returns 1 for non-finite lengths. For finite ones it takes ceil(length * scale - 1e-9), casts that to int and floors it at 1. Nothing bounds the size from above. A request like {1e6, 10} at scale 3 asks for about three million pixels a side. That goes beyond Cairo's limit, and a large enough value would also overflow the int cast. I want to compute the count as a double first and throw std::invalid_argument("Canvas: the canvas is too large") unless count <= 32767.

Writing the test as a negated comparison matters. NaN fails every comparison, so a NaN size is refused rather than let through. Infinity is refused too, because it is not at most 32767. That replaces the old quiet fallback to 1 for non-finite sizes. I'm choosing to throw rather than clamp, since clamping would quietly hand back an image of the wrong size. The existing floor at one pixel stays for zero and negative lengths. A test should expect Canvas::raster({1e6, 10}, 3) to throw, and should check that degenerate views drawn on an ordinary 20×20 canvas still produce a 40-pixel-wide image.